The program's data sits in one large data module. Every page, the order wizard and every test has to build the whole thing, even when it only needs the proxy settings. The requisites editor also reaches a dialog through a global instance, so nothing shows who owns it or how long it lives. I want the main window to run on the data split into its user, price-list and cart parts. Each page should get only what it uses, the requisites dialog should belong to the window, and start-up, price reload and save-at-close should behave as they do today.

Today `startUp` creates a `DataModule` in step 5 and installs `WidgetPrompts` on it. It then calls `openTables(DataModule::userTables())`, `loadUserData`, `loadPriceList` and `locateMainCurrency`. Each page but the about page gets a raw `DataModule*`. `reloadPriceList` and `saveAtClose` call back into the same object. The requisites editor lambda installed on the prompts fetches `RequisitesDialog::instance()` and asks it to edit the current row. Nothing in this window creates that dialog or owns it.

The trouble is that one class carries every table and every operation. A test for the settings page has to build a full data module and reach into public pointers like `Settings` or `Items`. The data layer is now split. `AppData` holds a `user()` part, a `price()` part and a `cart()` part. Loading and saving move onto the part they belong to: `user().load()`, `user().save()`, `price().loadPriceList()` and `price().locateMainCurrency()`. The table names come from `UserData::tableNames()`. This window has to follow that split.

Since the pages cannot exist without data, I pass `*m_data` by reference to `PricePage`, `OrdersPage`, `RequisitesPage` and `OrderWizard::openModal`. `SettingsPage` needs only the user part, so it gets `&m_data->user()`. That is what lets its test build a bare `UserData`. For the requisites dialog I could keep the global `instance()` lookup, but that keeps a hidden dependency alive. Instead the window creates a `RequisitesDialog` over the user data right after the data exists, and it stays hidden until a requisites row is appended or edited. The editor lambda captures it through a `QPointer`. If the dialog is gone, the editor reports false instead of touching a dead object.

Order matters here. The dialog and the prompts must be in place before `createPages` runs and before the tables open, because opening or loading may already trigger a prompt. Start-up can also fail partway, leaving `m_data` null. `saveAtClose` already returns true in that case, and the new `proxySettings()` accessor has to behave the same way. It returns a default `ProxySettings` when there is no data, and otherwise reads through `readProxySettings` over the user part. The `m_mainCurrencyLocated` handling in `reloadPriceList` stays as it is. A price list that failed at start-up still gets its main currency located on the first successful reload. The destructor comment only changes its wording; stopping the worker stays the same.

The rest of the work follows from this. The header needs the `m_requisitesDialog` member, the `proxySettings()` declaration and the `AppData` type in place of `DataModule`. The include switches to `data/AppData.h`. Whatever code used to get proxy settings from the data module, probably the worker or the update check, needs a look so it goes through the new accessor. `RequisitesDialog` has to take the user data in its constructor. The page and wizard constructors have to take a reference.

Tests should pin down several things. The settings page has to work over a standalone `UserData`, and an edit left open must not be saved on `save()`. The price page tests have to pass with `AppData` taken by reference. Beyond those, the tests should check that start-up leaves the main currency current, and that a reload keeps the buyer's view and leaves the cart alone. Closing should save the user data. The requisites editor should return false once its dialog is destroyed, and the proxy settings should read as empty before any data exists.